Two test comments in the ini file tests still read as history ("used to read and parse", "used to replace the file once per key") rather than stating what the tests pin down. They should describe the current guarantee directly, with the past cost kept only as the reason it matters.

The comment above AFileIsParsedOncePerChange opens with what every key read used to do and a 27 s figure, and only then states the rule. The comment above ABatchWritesEveryKeyInOneReplace likewise starts with how a save used to replace the file once per key. Both read as change logs. A reader of the test wants the guarantee first: a file is parsed once per change, and a batch reaches the file in one replace. I am rewording both to lead with that and to keep the consequence as the reason. That means half a minute for a 100 MB file, which keeps the scale without pinning an exact timing. It also means a kill never leaves Top new and Left old.

This is comment-only. The test bodies and assertions stay untouched, including the note that an unchanged text is not written at all.